The test suite for the command-line checker has grown into several overlapping test functions. Good replies, token sources, verdicts, help and version output, and usage errors each have their own setup. Only some cases are run in both the text and the JSON form, and the token checks look at the text output alone. The program path is also searched for in more than one place.

I want a smaller suite that is easier to extend. Every verdict should be checked in both output forms. Help, version and usage errors should share one table. Each case should also pin down which stream is written to and the exit code.

Right now the file has five test functions plus initTestCase. The runner, runTool, has default arguments and finds the program through toolPath. toolPath tries applicationDirPath plus "/../src/" and then plus "/src/", checking each with QFileInfo. goodReply runs the tool once with --json and once without. tokenSources uses a 401 agent and checks only the text output and one request. verdicts compares the text and JSON verdicts, but for the good case it only checks that ok is true. helpAndVersion and badArguments each build their own environment and call the runner their own way. The same agent plumbing is written out three times, and the temp-file and environment plumbing twice.

I'll merge the reply-related tests into one data-driven verdicts test with five columns. args is a space-separated string where URL stands for the agent's address and FILE for a temp file. body is the agent's reply, the file's contents and standard input all at once. environment is the VANTOR_TOKEN value. sent is the expected X-Monitor-Token header. message is the expected error, and empty means the agent answers 200. Every row runs the tool twice, once plain and once with --json. So the token rows now also prove the JSON error object and the httpStatus of 401, and the good-reply row compares the whole JSON object, including the reading parsed back from the body. I substitute FILE after splitting, so a temp path containing spaces still works. I read stdin input only when the args end in "-", and I treat the run as polled when they end in URL. A polled row must then see exactly two requests, and every one of them must carry the expected header, or none when sent is empty. For file and stdin rows the agent must see no requests at all.

For the good-reply row I clear reading.notices and use sampleReading(12.25, {"warning"}). That way I can check the status line, the cpuUsage line and the alert line from the old goodReply in one place. I'm folding goodReply's --token abc run into the token rows. The rows "reply is not a reading", "token without value" and "URL and file" go, along with the extra token-file help line. I consider them overlapping with what remains, though it's worth a second look that nothing they guarded goes unchecked.

Help, version and usage errors become one commandLine table. Each row names the program as the first word, followed by its arguments, the exit code, and one line that standard output must contain. Usage errors expect exit 2 and nothing printed to standard output. The check is symmetric: stdout is empty exactly when no line is expected, and stderr is empty exactly when the exit code is 0. That also catches help text leaking to stderr or error text reaching stdout. All rows now run without DISPLAY or WAYLAND_DISPLAY and with QT_QPA_PLATFORM set to xcb. A usage error that tried to open a display would fail too, which is stricter than before and intended.

Since every caller now passes input and environment, runTool drops their defaults. It builds the path directly as applicationDirPath plus "/../src/" plus the program name, with "vantor-check" as the default. That removes toolPath, the QFileInfo include and the initTestCase guard. The cost is that a missing binary now shows up as failed comparisons rather than a clear "not built" message. It also assumes the test binary sits next to src in the build tree, which the build layout probably guarantees but I should confirm.

The test should pin down the token precedence: the option over the environment, and the file over the environment with the trailing CR LF stripped and the inner blanks kept. It should also pin down the exact text and JSON verdicts, the HTTP status line only for polled runs, exit codes 0, 1 and 2, and the stream discipline for help and usage errors.